The host-process tests are not reliable in the sanitizer build. A host's leak check runs at exit, after the unload, and reports the library's process-wide objects as leaks. The memory check in the hostile-answers test uses a fixed 40 MB ceiling. Under the sanitizer, that ceiling measures the sanitizer's overhead and its quarantine of freed blocks more than the library's own use. The hosts should run cleanly in every build. The memory check should fail only when the library really holds more than its answer cap allows, in plain and sanitizer builds alike.

Today `HostProcess` forks and execs the host with only the service-host variables set. Whatever sanitizer settings the test runner has are passed on unchanged. The hostile-answers test reads the host's "memory peak" line and requires it to stay under 40,000,000 bytes. That number has no link to `qoe::kMaxAnswerBytes`. It is a guess that fits a plain build.

Two things go wrong in the sanitizer build. First, the leak check runs at exit, after the unload has unmapped the library's own data. Process-wide objects reachable only from that data then look leaked. Second, the allocator keeps freed blocks in quarantine, so every answer the host has ever freed still counts toward resident memory. A fixed ceiling then either fails on overhead alone or has to be so loose that it catches nothing.

I'll give `HostProcess` a second constructor argument for sanitizer options. It defaults to leak detection off, which every host needs. A stricter set, which also sets the quarantine size to zero, is for hosts whose memory is measured. These settings are appended to any inherited `ASAN_OPTIONS` with a ':' separator, so the runner's own settings are kept. An empty or missing inherited value just gives my settings alone. The child sets the variable next to the service-host variables, before the exec. Outside the sanitizer build the variable should have no effect.

Rather than tune a new absolute number, I'll measure a baseline. A second host runs against its own `LoopbackServices` that answer well. It gets the same measured options, and I wait until its collector has received at least one POST before stopping it. Its peak captures the build's fixed cost, sanitizer shadow memory included, so subtracting it leaves what the hostile answers cost. The bound follows from the design. The autoconf request and the two collector routes can each hold at most one answer of the cap at once. One more cap of room covers the rest, so the difference must stay below four times `kMaxAnswerBytes`. The bound fails if an answer is read past the cap, parsed whole, or grown through copies the allocator keeps. That is what the test exists to catch, and it now does so in both builds. The failure message prints both peaks, so a failure shows whether the baseline or the hostile host moved.

Parsing the peak moves into a small helper, `peakKbOf`, because two hosts' lines now need it. It takes the last "memory peak " line and returns 0 when there is none. Both peaks are checked with ASSERT to be above zero. A host that never reported would otherwise make the subtraction meaningless, and the test should stop there rather than print a misleading comparison. The failure-counting loop stays as it is: three autoconf attempts, four hostile failures, and each quoted answer within `kQuotedAnswerBytes`.

Some edge cases remain. The quiet host starts before the hostile one, and both run together. The quiet host is stopped after the hostile host's lines are read, and its exit code must also be 0, which is part of what disabling the leak check should make hold. The session test's host keeps the default options, since its memory is not measured, and needs only the leak setting. The test should pin down the clean exit of both hosts, and the relative bound tied to the cap rather than a build-dependent constant.